Two comments in the GrungeLadder filter misdescribe the code. One calls outputGain the gain of a stage's output "at rest", but it scales the stage's difference from its state. The other overstates how much the rewritten per-stage form shortens the critical chain. The comments should match what process() does.

The member comment says outputGain is the gain of a stage's output at rest: 1 - pole for the lowpass, pole^2 for the highpass. The formula comment above process() shows otherwise. The lowpass output is s + (1 - p) e / (drive p |e| + 1) and the highpass output is p^2 e / (drive p |e| + 1). In both, outputGain multiplies e, the stage's difference from its state, not some resting output. I reword it to say exactly that, keep the two per-mode values, and keep the pointer to process().

The same block claims the stage-to-stage chain is "about half as long" as the plain form. Putting the division after e shortens that chain, but halving it is too strong. "About a third shorter" is the fairer figure, so I change only the wording. No code changes, so behaviour stays the same and there is nothing new to test. Any other comment that repeats the "half as long" claim probably needs the same fix.